When the user closes the main window while connected, the close request to the device is often lost. On a serial link it still sits waiting for its send delay when the process ends. The request should actually reach the device before the program exits, without a long wait.

Today closeEvent emits CommunicationWrite with the close request, calls processEvents, and accepts the event. The request is queued to the link's worker thread. On a serial link it then waits on sendTimer for the send delay, so the process usually ends before the bytes go out. processEvents on the GUI thread does nothing for the worker's queue or timer. I want a public call that the exit path can make from another thread. It has the worker fire a pending timeSend at once, then wait on waitForBytesWritten of the active transport (serial port or TCP socket) until bytesToWrite is empty. The whole thing is capped at a timeout, 300 ms from closeEvent.

The worker may be blocked, since a probe can hold it for up to a second. So BlockingQueuedConnection is out. Instead the caller waits on a semaphore with tryAcquire and its own clock. The semaphore is held in a shared_ptr so a late release after the wait has given up stays harmless. The worker gets only the time that remains. With no link, the call returns at once. Tests should cover that the no-link case costs nothing, and that on a serial link the close frame reaches the device when the exit path returns and the link is shut right after.